When the project's module data holds elements that no package takes, validating, exporting or merging the preferences writes the data back without them, so they are silently lost. Worse, when the project's data could not be read, a merge still merges over it and replaces it. Such data should survive: each write of the project's data should carry over what the old data held that no package takes. Data that could not be read should be kept as it is and reported, not overwritten. An empty export should store nothing, and a new or closed project should not carry over another project's leftovers.

Today validatePrefs, exportPrefs and mergePrefs each call writeModuleData with the store alone. Its kept parameter defaults to null, so whatever the replaced data held that no package takes is dropped. mergePrefs also builds the destination's data with merged.getData() and nothing kept. It runs store->merge(*other) whatever happened when the project's record was laid over the store. A malformed record leaves the store's packages untouched, so the merge result really reflects defaults, and writing it replaces data the user never saw read.

The event has to carry two facts: what its store's read left over, and whether that read worked. The ModuleEvent side gains setKept, getKept and isStoreRead, and the subscriber's layOver can now return false and fill a kept set. In the add-on I want one place that decides what a write keeps. If the event's store was not read, nothing, and the write is refused. If the event carries a kept set, that set. Otherwise, when m_projectData is Source::read, the add-on's own unknownElements(project). Anything else gives null. I put that in projectDataKept and wrap the write and its report in writeEventData. I don't patch each handler to pass unknownElements(project) directly: that would miss the event's fresher read and would still overwrite unread data.

Reporting needs care. A null kept means no write. If that is because m_projectData is Source::kept, the unreadable data was already reported when it was found, so a second report would be noise. Any other failure, including a refused write for an unread event store, still goes through reportPrefsNotWritten. In mergePrefs an unread store returns before merging, and calls reportPrefsUnread unless m_projectData is already Source::kept. After a real merge, the event's kept set becomes unknownElements(project), so later writes keep it. The destination is only filled when projectDataKept gives a kept set, even an empty one, and it gets getData(nullptr, kept).

There are edge cases. An export whose store is empty would otherwise write a record made only of kept elements, so I skip the write when shippingSize() is 0, but still report a null export form. The export leaves in what the add-on does not own, because it cannot tell whether that is meant to go. newProject and closeProject must clear unknownElements(project), or one project's leftovers would be written into the next. The destination for an unread merge probably needs the original record copied into it, which copyRecord in the subscriber seems meant for; I still need to check that path.

Tests should pin down several things. An unknown element survives validate, export and merge. An empty export writes nothing. A merge with an unread store leaves the data alone and reports once, or not at all when the data is already marked kept. New and closed projects start with no kept elements. The ModuleEvent copy tests should check that copies duplicate the kept set and the read flag, not share the set.